Loading a picture into Direct3D 9 textures costs more than it needs to. Every new managed texture is locked as soon as it is created, and its top level is scanned and partly zeroed on the CPU before the real fill runs. That pulls the device's memory copy into existence and walks pages that nothing else would touch. The device now promises that a new texture reads as zeros and that a discarding lock of a rectangle leaves the rest alone. Creating a texture should write nothing, and the loaded result must look exactly as it does today.

Today createTexture, for a non-render-target texture, creates it in the managed pool and then locks level 0 with kLockDiscard over the whole level. clearOutside then zeroes everything outside a top-left cover rectangle, including row padding. That rectangle comes from the callers: uploadUntiled passes the picture size when there is a single level, and uploadTiled asks tileCover, which gives a cover only when exactly one tile sits at texel (0, 0). zeroBytes compares each 4096-byte chunk with a zero table and writes only chunks that are not already zero, and loadBytesPerTexel falls back to clearing the whole level for unknown formats. All of this was needed because the fill locked the entire level with discard, so anything the fill did not write was undefined.

The device side no longer needs that help. A new level reads as zeros. Its memory copy is made lazily, and a discarding lock of a rectangle hands out only that rectangle, with zeros all around it, even when the allocator returns dirty memory. The fill routine is changing to lock just the span it writes, with discard, and to lock without discard when the format is unsupported or the span is empty. So the clear in createTexture is pure overhead. The lock forces the memory copy to exist, and the compare pass reads all of the level outside the cover even when nothing is written.

I could keep a lighter version, for example clearing only row padding, or trusting the device only for the single-level case. But that keeps the cover bookkeeping alive for no gain. The simpler rule is that createTexture writes nothing and each fill writes its own rectangle. That lets me delete loadBytesPerTexel, zeroBytes, clearOutside and tileCover, and drop the nCoverWidth/nCoverHeight parameters from createTexture, its declaration and both callers. The comment on the declaration should state the new contract, that a new texture reads as zeros by the device's rule. With the clear gone, the create call becomes a plain failure check, and I set lpTexture to nullptr when it fails so that _formats and _textures never record a pointer the device left behind on an error. Render targets still go through createWithFlush unchanged.

The edge cases are the ones the cover logic used to handle. Several tiles sharing one texture now each write their own rectangle, and the gaps stay zero from the device. A tile placed away from (0, 0) is handled the same way. With mipmapping there are several levels. The old code cleared only level 0, and the lower levels already relied on the device, so nothing changes there. For an unsupported format the fill takes no discarding lock, and the level keeps its zeros. I should check that nothing else calls createTexture with the removed arguments. Because they had defaults, probably only the two upload paths passed them.

There is also the question of what the device is allowed to keep. Locking a rectangle with discard must not leave stale bytes from an earlier allocation around it. The device's makeCopy path under a dirty allocation scope is what guarantees this, and the device test added alongside covers it both in memory and after upload to OpenGL.

For this layer, a test should load pictures whose textures are larger than the picture: untiled with one level, untiled with mipmaps, and tiled with shared textures and with tiles away from the origin. It should read back every level and check that texels outside the picture are zero, and it should do this after dirtying heap memory first. It would also be worth asserting that creating a texture takes no lock, so the cost does not quietly come back.